Today the room reverb's convolution cost scales with the largest block size the host announces. Even when the host then sends small calls, those calls pay for big partitions. The cost should follow the size of each call, and any call size should be accepted. The output must be the same convolution however the calls are split.

Right now ConvolutionRoom::prepare takes a sample rate and a maxBlockSize and passes that size through to each channel's RoomConvolver. That size becomes the head partition, and the tail partitions are built from it. A host that announces a large block and then sends small calls therefore pays large transforms on every call. Calls must also never be longer than the announced size. The fix is to make the partition sizes depend on the response alone. The convolver gets a fixed small head and levels of partitions that grow in powers of two. So prepare drops the block-size argument, and process accepts n of any size. I could instead clamp or re-derive the partitions from the announced size, but that still ties cost to what the host claims.

The room's prepare signature changes, so every caller, probably the processor's prepareToPlay, has to stop passing the block size. The header comments should say that the cost no longer grows with the announced block. An empty response still prepares both channels as silence. Tests should pin two things. First, a render split into irregular, varying call sizes must match one rendered with whole blocks. Second, a benchmark that announces a large block but sends small ones should show per-call cost that tracks the call sizes actually sent.